In the test where a presets file stays held by another instance, the cancel case waits out a fixed wall-clock span (the busy timeout plus a margin) before cancelling. That span proves nothing by itself: on a slow or loaded machine the item may not have run yet, so the check that nothing ended while it could not get in is weak or flaky. The cancel case should wait until the item has actually tried and been turned away, then cancel.

Right now, for the cancel run, the test computes a deadline of `Db::busyTimeoutMs + 500` ms from `steady_clock::now()`. It pumps messages until that deadline passes, asserts `recorder.results` is empty, and then calls `cancelJob()`. This ties correctness to timing. If the job has not reached the held file yet, the emptiness assertion passes vacuously and the cancel lands before any busy attempt. If the attempt takes longer than expected, the test is also racing the real behaviour.

The item logs a verbose line starting with "Importing preset '" each time it runs. It runs on the message thread, so once that line is visible from the test's loop, the attempt has already returned; being busy, the item is kept. I can count those verbose entries before starting the job and pump messages until the count grows. That is an observable event rather than a guess at duration.

I would rather use this than a longer sleep or a hook inside the component: it needs no production change and relies on logging the test harness already collects. The count is taken before `startJob`, so any earlier matching entries from the non-cancel iteration do not satisfy it. The 60000 ms ceiling remains only as a safety net. With this change the `Clock` alias is no longer needed, and the non-cancel branch stays as it is.